The plugin scanner keeps its own copies of logic that the info and validate commands also carry. These copies cover how a VST3 bundle folder is turned into the module to load, how the load block is filled, how a plugin's questions during loading are answered, how fixed-size text fields are read, and how the plugin id is printed. These copies can drift apart. A scan could then skip a bundle that info opens fine, or print an id that does not match the one info reports for the same plugin. The scanner should load and describe plugins exactly as the other commands do, so its results agree with theirs.

Today the scanner does everything itself. `Collect` finds a bundle's module through a local `BundleModule`, which only checks whether Contents/<arch>-win/<bundle name> exists. `ScanOne` installs a lambda that answers the message box with 1, returns `index` for the sample conversions, and returns 0 for anything else. It then zeroes the load block and fills Kind, ClassID, Name, FileName and the shell flag and id by hand, with 44100/512 and a hard-coded tempo and time format. Afterwards it reads the description through a local `Field` and formats the id inline, as a hex ClassID for VST3 or 0x%08X of `UniqueID` for VST2. Info and the validation battery each have their own version of most of this, and the other command code is moving to shared helpers.

The cause is duplication, not one broken line. The fix is to have the scanner call the shared pieces. `ResolveVst3Module` handles bundle resolution. `FillLoadBlock`, given a `TTargetOptions` carrying the shell id and a `TResolvedTarget` carrying the module path and VST3 flag, fills the load block. `NeutralHostCommands` supplies the neutral answers, and `PluginIdText` from Info.h produces the id. The neutral answers match the scanner's old lambda exactly: 1 for the message box, `index` for the two sample conversions, and 0 otherwise. `FieldString` replaces the local `Field`. The local `Lower` stays because extension matching still needs it.

I could keep the local code and just copy fixes across by hand. That is exactly what lets the id text or the bundle lookup diverge, so I'd rather route through the helpers info already uses. The one spot that doesn't fit cleanly is a VST3 class picked from a multi-class module. `FillLoadBlock` knows nothing about a class chosen by a previous scan pass. So after calling it, I override Kind and ClassID only when `ClassKind` is nonzero. When it is zero, the block should keep whatever the helper chooses for "the module's only class". I still need to confirm that the helper leaves ClassID zeroed and picks an effect kind for VST3 in that case, as the old code did.

There are some edge cases. A bundle without a module for our bitness must still be left out silently. With `ResolveVst3Module` that happens when it returns false, and the error text is ignored. I should check whether it resolves the module path the same way `BundleModule` did, or more leniently. Shell sub-plugins of a VST2 shell still carry `ShellId`. The old code set `kLoadShellSubPlugin` alongside it, so I need to verify that `FillLoadBlock` sets that flag when the target has a nonzero shell id. It also needs to fill Name from the file's base name and set the tempo and time-format settings. `TicksPerBeat = 960` is clearly there; the rest needs a look. The sample rate and block size stay 44100 and 512, passed explicitly. For VST3 shell entries, the class kind and ClassID recorded from the entry still flow into the sub-candidate unchanged.

Beyond this file, `PluginIdText` has to be split out of `DescriptionJson` so both callers share it. `NeutralHostCommands` and its underlying answer function have to exist where info and the battery can use them, and info's own lambda goes away in favour of the shared one. The includes for Info.h and Vst3Load.h come in here.

A test should pin down that a scanned row's id equals the "id" info emits for the same plugin, for both VST2 and VST3. It should also check that a bundle missing our architecture's module produces no candidate, and that a VST2 shell's sub-plugins load by their shell id. A multi-class VST3 module should load each class with its recorded kind and ClassID, and a plugin that pops a message box during load should get 1 back.